Paging through the track list gets noticeably slow for pages deep in the list. Each page request sorts whole track rows, long paths and lyrics included, before it skips to the offset. Deep pages should load about as fast as early ones and keep exactly the same order and contents.

Right now list_tracks_page builds one query: select_tracks over tracks filtered by the filter, ordered by page_order_terms(sort, descending), then LIMIT ?1 OFFSET ?2. The engine has to sort full rows before it can discard the offset. Those rows carry wide text such as paths and lyrics, so a deep offset sorts and throws away a lot of bulky data. I can instead choose the page by sorting only ids in a subquery that keeps the filter, order, limit and offset, then read the whole rows where id is IN that subquery.

An IN set has no order, so the outer query must sort again with the same terms. I compute page_order_terms once and reuse it for both sorts. This holds only because the order ends in the id and is therefore total. Ties then cannot resolve differently inside and outside the subquery. I should confirm page_order_terms really appends id for every SortColumn. Binding ?1 and ?2 is unchanged, and the total count is untouched. A test should check that consecutive pages under each sort and direction, with tied sort keys and a filter, match the old sequence with no gaps or duplicates.